Saving a drawing can delete the user's own files. Any old file in the target's folder whose name is "QFD", "QFB" or "JWC" plus six letters or digits gets removed, so a drawing named QFDPLAN01 can vanish. A save should remove only the temporaries that killed saves of that same target (or its backup) left behind. Separately, the backup copy should keep the old target's access and modification times, as a moved file would.

Today MMirrorOStream::RemoveStaleTemporaries scans the whole folder. It deletes any regular file of this user whose name is nine characters long, starts with one of three prefixes and ends in six alphanumerics, provided it was last changed before the process started and at least ten minutes ago. WriteFileAtomically calls it too, and both files carry their own FolderOf. The temporary names come from mkstemp with a fixed prefix, so nothing ties a temporary to its target. That is why the cleanup cannot tell its own leftovers from a user file that happens to share the pattern.

I plan to name each temporary after its target, as "<target>.tessaray-" plus six characters plus ".tmp", created with mkstemps in a small shared module. The cleanup then matches only that target's name and its backup's name. This replaces a wider pattern rather than making it stricter, because no pattern over short prefixes can rule out real drawings. The stream and WriteFileAtomically both switch to it, so the static method leaves the class.

The test should pin down what stays. That covers recent temporaries, a suffix that is too short, a non-alphanumeric suffix, a trailing "~", another file's temporaries, a directory with a matching name, and old QFD-style names. Separately, the backup, being a copy, has to get the old target's times set on it explicitly.